Alerts today offer only one button, so there is no way to ask the user a real question, such as confirming Restore All Original Pictures, and let them decline. The test double for alerts must report which answer was given, including a second answer, so the tests can cover both outcomes.

The test double RecordingAlerts implements platform::AlertPresenter. Right now its present records the alert and returns nothing, which matches the single-button interface. The presenter interface is turning into one that returns a bool: true when the alert's second button, `other`, is taken. The real DialogPresenter returns true when exec ends with its kOther code, and Escape goes to that button when `otherCancels` is set. The double has to follow the new signature or it will not override it. It also needs a way for a test to choose the second answer without a real dialog.

I am adding a public `takeOther` flag that defaults to false. present still records every alert. It then returns takeOther only when the alert really has an `other` label. An alert with just one button then never reports the second answer, which is also true of the real dialog unless `otherCancels` is set. The default keeps existing tests on the main button. The new Restore All test sets takeOther to check that cancelling leaves the desktop theme unchanged, then clears it and goes ahead.